Scanning an FLV file on disk is meant to give exactly the same result as scanning the same bytes held in memory. Today the file path is only checked against small inputs. We want large files, several megabytes and more, read through a few-megabyte mapped view rather than copied block by block. That must not change what the scan reports: frame counts, body byte totals, keyframe offsets, and for a truncated file the same error code and offset as the in-memory scan. Tags that cross a window boundary, or end exactly at the file's end, are where this could go wrong.

Right now `scanFlv` over an `FdSource` goes through `flv::WindowReader`, which reads the file front to back in `kBlock`-sized pieces. The existing test only bounds the total bytes read at about the file size plus one `kBlock`. I want the reader to map windows of a few megabytes instead, which saves copying every byte into a buffer. The risk sits at the window edges. A tag header or body that starts in one window and ends in the next has to be stitched or remapped correctly. The last tag ends exactly at the file size, so the final window is shorter than the rest.

I could simply make the read buffer bigger, but that keeps the copy and never exercises a window boundary. Mapping means the window size becomes its own number, separate from `kBlock`. I'll expose it as a constant on `WindowReader` so a test can build a file guaranteed to be larger than it. The existing block-read test probably still holds for the counting source it uses, but I need to check that after the reader changes.

The test should build a file bigger than twice the map window, so at least two boundaries fall somewhere inside tags. Interleaving video and audio tags of varying sizes (body lengths cycling through `i % 97` and `i % 13`) spreads those boundaries across headers, bodies and back-pointers rather than landing on the same spot each time. A keyframe marker on every fiftieth video tag gives a keyframe list to compare. I'll write the file to a temp directory, open it with `openForReading`, and scan it through `FdSource`. Then I compare with `scanBytes` over the same bytes: 12000 video and 12000 audio frames, equal video body bytes, and keyframe offsets matching one by one.

Truncation needs its own case. If I cut the last 10 bytes, the final tag runs past the end of the mapped range. The file scan must fail with the same error code and the same offset as the in-memory scan. Reading past the mapping must not fault, and the diagnostic must not point to a window-relative position.